The filesystem and directory tests still compare results against a bare `1`, even though `fs_create`, `fs_close`, `dir_append` and `dir_insert_after` now have named result codes, `FS_OK` and `DIR_OK`, that callers are meant to use. The objects test fixture and its directory-filling tests are one place where this happens. When the assertions hard-code the numeric success value, they tie the tests to an implementation detail and read poorly next to other tests that already compare against `FS_OK`. The objects tests should check these calls against their named success codes, so that they say what they mean.

In the objects test fixture, the `measurement` helper creates a vibrometer file with `fs_create`, closes it with `fs_close`, and links it under its object with `dir_insert_after`. Each of those results is compared against the literal `1`. Several tests also seed the directory through `dir_append` and assert `1`: the route added before objects are created, and the loop that fills the directory up to `DIR_CAPACITY`. These checks pass only because the success value happens to be one. They do not state which status they expect.

Other tests in the suite already assert `fs_init() == FS_OK` and `fs_create(...) == FS_OK`, so the named codes exist and are meant to be used. The objects test is therefore inconsistent with its neighbours. I'll use `FS_OK` for the `fs_*` calls and `DIR_OK` for the `dir_*` insertion and append calls, matching each function to its own family of codes rather than using one constant for both. That keeps the tests correct if the two enums ever diverge. Some calls stay as they are. `obj_create` returns an id, and `obj_select` and `obj_delete` are probably still plain integers that need a look, so I leave their checks numeric. Where a dir function acts as a predicate, such as `dir_full` or `dir_has_children` elsewhere, `EXPECT_TRUE` or `EXPECT_FALSE` reads better than comparing against a code.

The same literal comparisons are scattered through the directory, damaged-image and browser tests, and they have to change together so that no `== 1` is left behind for these calls. The scan loop condition `fs_scan_step() != 0` should become an explicit comparison against the "more to do" value. In one browser test, `dir_delete` is compared against `1`, and I will follow the existing header types there rather than guess.

No behaviour changes, so the tests should still pin down the same things they do now. In particular, the full-directory case must still refuse a new object, returning `0` from `obj_create`, while leaving flash untouched.